When the wizard cannot find a display, it prints only "no display to show the wizard on" (sometimes with the window system's reason) and exits 1. The user is left with nothing to do next. The message should go on to say to start from an X11 or Wayland desktop session, or to build a package without the wizard, using the command name the user typed, and should point to --help.

Today the window-system start guard holds Qt's messages. When a fatal one arrives, Hold writes "no display to show the wizard on", adds ": " and the first line of the first held message if there is one, flushes, and calls _Exit(1). The caller also throws a runtime_error carrying the bare sentence when no display is detected up front. So the text is duplicated and carries no advice. I will build the whole message in one free function, NoDisplayText(invokedAs, reason), and use it from both places. That way the detected-absence case and the Qt-fatal case say the same thing, and the reason appears only when it is non-empty. Hold is a static message handler, so it cannot take the program name as an argument. The constructor therefore takes the invoked name and stores it in the shared static under the same mutex Hold locks.

The caller has to pass the program name to the guard. Qt's argv should probably get the plain program name instead. The command-line tests need updating: with no display, the output equals the full advice text. With an unreachable display, the first line starts with "no display to show the wizard on: " and everything from the first newline onward matches the advice exactly.